When an icon cannot be drawn (it takes too long, crashes its drawing process, is refused, or the drawing program fails), the alert is always titled "Cloud Sync Error", even when the icon is a custom icon the user put in their own folder. That title points the user at the cloud sync, which had nothing to do with it. The alert and its log line should name where the icon came from. A local custom icon's failure should be titled "Custom Icon". An icon from the sync should keep "Cloud Sync Error". Each failure is still told once.

Right now the renderer's failure handler takes only a description string. In installCallbacks, AppModel wraps every description under the title "Cloud Sync Error" before passing it to handleStoreMessage. render takes the document, the side and a name, so nothing about where the icon came from reaches reportFailure. The fix is to carry the origin from the caller into the renderer. I pass it to the failure handler beside the description, and AppModel picks the title from it.

Adding a fifth positional argument to render would pile on. Instead I bundle the document, side, name and origin into one request struct, with room for a precomputed content key. I also want the library to stop reading files on the window's thread. So known() becomes a non-virtual wrapper over a virtual knownByKey. The key is a SHA-256 hex of the document joined to the side, computed in one shared function so every caller agrees. The handler becomes (origin, description). reportFailure takes the origin, and a second reporter passes a program failure through with its own description. The "unavailable" wording changes from "did not start" to "failed", since the program or the machine can also fail after starting. Implementations such as NoRenderer, the out-of-process renderer and the test's InProcessIconRenderer, and every call site of render (the custom icon library, the icon sync), probably all need updating, which still needs a look.

The test should pin down that a local icon that overruns is titled "Custom Icon" and keeps its existing message text. A sync icon that crashes should be titled "Cloud Sync Error", and each name appears once in the log. Rendering after the model is reset must still be harmless, because the model stops listening as it goes.